Opening a large document register freezes the window: the whole register is read before anything appears, and the user can do nothing until it is done. The table should show its first documents at once and read the rest in the background. The document count should be reported once, when the whole register is in. A filter set early must still cover documents that arrive later. A damaged register should still be reported, but only once the reading reaches the break. The empty-register notice should not flash up while reading. The name filter should also treat ё and е as the same letter.

The tests are built on the table reading the whole register before the constructor returns. In filterReachesRowsBeyondFirstFetch, the row count is 1000 right after makeTable. In registerReadInPartIsTold, the table holds 1500 rows straight away, and after updateData the readFailed signal has already fired once. That matches what users see: a big register is read in one go on the GUI thread, so the window is dead until it finishes. I want the table to show its first rows and then keep reading without blocking, and the tests have to stop depending on the read being synchronous.

The code suggests a cheaper route: leave fetchMore to the view and load only as the user scrolls. That breaks two things. The count and the "nothing matches" state would describe only part of the register. And a filter would miss documents that were never fetched, which is exactly the case filterReachesRowsBeyondFirstFetch guards against. So the table must keep reading until the register is done and expose whether it has finished. I test that through isComplete. countChanged should stay silent until the read is complete and then fire exactly once, carrying the total and the visible count. For 3000 documents with no filter, both numbers are 3000, and there is no series of partial counts.

The filter is the subtle part. I now apply it before the rest of the register has arrived, then check that the row count reaches 1000 with 100 visible "Петров" rows. Scrolling to the bottom must not pull unfiltered rows in either. Every row that arrives in the background has to go through the current filter, not just the rows already in the model when the filter changed.

A damaged page is now found part-way through the background read. readFailed should fire once, when the read reaches the break, with its message still containing "показаны не все документы". After that the table counts as complete and holds fewer than 1500 rows. The readFailed check changes to QTRY_COMPARE, and I add isComplete. The initial 1500-row check also has to wait, because the table no longer has every row right after construction.

There is also the empty-state widget. While the read is still running, and after 3000 rows have arrived, it must stay hidden. The new test checks it through emptyState(), so the test needs that widget's header. The main-window tests probably lean on the same widget for the empty-register and no-match prompts, but that still needs a look.

The new test, largeRegisterIsReadOnInTheBackground, inserts 3000 documents in a single transaction. Just after construction it checks that there are fewer than 3000 rows, that the table is not complete, and that no count has been sent. It then waits up to 10 seconds for completion. At the end it checks 3000 rows, 3000 visible names, a single countChanged with {3000, 3000}, and the empty state hidden. Separately, the name filter now folds ё into е, so "пётр" also matches "Петров Иван". The filter_data row changes to expect both names and is renamed to say that ё and е count as one letter.